A long Monte Carlo run can't be saved and resumed: if it stops, the tallies gathered so far are lost. The application should save its state, including every detector's accumulated results, and restore it into the same scene later. Today the image-plane and simple-plane detectors have no saved-state identity.

The scene now writes one entry per detector, then one per trace detector. For each one it casts the object to TIO_Object and writes or reads it through WriteObject/ReadObject. Each entry carries a class name, so every detector kind that can be saved has to report a name from IOClassName. The flex plane detector and the random generator already get one. TImagePlaneDetector and TSimplePlaneDetector are still missing theirs. Their entries then have no class name that reading can check against, which probably matters most when a state file is restored into a scene whose detector kinds differ from the saved ones.

I give each class its own name and return it inline, next to Clone, as literal strings matching the class names. I don't use one shared base name, because kinds that differ should not restore into each other. The random generator is the one case that uses a shared name, because there the kind comes from the configuration. Whether these detectors already have InternalWrite/InternalRead, or inherit them from TPlaneDetector, still needs a look. A test should round-trip a scene holding each detector kind and check the counts. It should also check that a state saved with one kind fails to restore into another.